Several benchmarks each carry their own copy of the code that synthesises a photo-like test image. The codec benchmark and the full-size view benchmark repeat the same textured-noise generator, and two processing benchmarks repeat a different one. The copies can drift apart and make every new benchmark paste them again. Generating test photos should live in one place that all the benchmarks share.

In this benchmark file, MakePhoto builds a kPhotoWidth by kPhotoHeight TBitmap32. It combines smooth shading, a repeating texture and noise from a linear congruential generator with a fixed seed, and TFixture saves the result as a JPEG at kQuality. The full-size view benchmark has the same algorithm with only cosmetic differences. The two processing benchmarks have an identical WritePhoto that uses sine and cosine shading, takes a seed, and saves at quality 92. I'm moving both generators into a shared test support header, support/photos.h, next to temp_folder.h. I'm keeping them as two functions rather than merging them into one. TexturedPhoto(width, height) returns a bitmap, and WritePhoto(path, width, height, seed) writes a JPEG. Folding them together would change the pixels one group of benchmarks encodes and quietly shift their timings.

Because the width and height become parameters, the helper has to scale the shading by its arguments instead of by this file's constants. The output for the same size must stay byte-for-byte identical. That means keeping the same starting state, the same noise mask and the same clamping. In this file the fixture keeps its photo member and simply calls test::TexturedPhoto. Every other benchmark that defines its own copy probably needs the same swap, and the build must link the new support source into each benchmark target. A quick check should pin down that the shared helper is deterministic and fills every pixel.